Journey search can only be asked "from A to B, leaving after some time". Travellers also need to pass through or change at a chosen place, and to arrive by a deadline that may fall after midnight, such as the next morning. They also need to save a chosen ride to their calendar app as an iCalendar file, with its wording in the language of the run. Batch journey questions should take the same settings (`via`, `viaMinutes`, `arriveBy`, `stepFree`). Bad input and failed file writes should be reported clearly.

Today a `JourneyQuestion` carries only `from`, `to`, the `JourneyOptions`, and the trace and language flags. `findJourneys` resolves the two places and searches, refusing through `resolvePlaces` when a place names no single station. Time input goes through `parseClock`, which takes only "HH:MM" within one day. Nothing in the CLI helpers writes a file.

A via place is text, just like `from` and `to`, so it should sit in the question as a plain string (empty means none). `findJourneys` then resolves it with the same rules and fills `options.viaStations` itself. It should also refuse a via place that resolves to one of the two ends. Some callers want to report what was actually searched, so I give `findJourneys` an optional `JourneyOptions*` out parameter that defaults to null; existing call sites stay as they are. When a latest arrival is set, the results come latest departure first. The header comment has to say so.

A deadline after midnight can't go through `parseClock`. Rather than widen that function, I add `parseJourneyTime`, which accepts "HH:MM" or "HH:MM+N" with N of 1 or 2 and counts minutes from the midnight that starts the day of travel. Batch mode's error text should name all three forms.

For calendars, the core composes the text itself. Tables and JSON translate only as they print, so the core's texts need the run language switched on while the rides are made and written. A scoped, non-copyable guard that sets the text translator and clears it on destruction does this without leaving a global set. `writeTextFile` opens the file in binary mode, treats a short write or a failing `fclose` as failure, and reports "cannot write %s: %s" with `strerror`. `writeCalendarFile` puts the same prefix on `calendarOf`'s errors, such as a zone the system doesn't know.

Tests should pin down that `parseJourneyTime` accepts +1 and +2 but rejects other suffixes and out-of-range clocks, that a via place equal to from or to is refused, and that an unwritable path gives the "cannot write" message. They should also check that the batch `stepFree` field must be a boolean.